When a pending euro recalculation pass is finished on a large magazzino table, the application freezes before the first batch runs. It is counting the rows up front to report a total, and on a million rows that count alone holds up the events. Batches can also run long: one fast batch lets the next grow far beyond what the time budget allows. The pass should report its total at once. Its progress should still show where a resumed pass stands. Each batch should stay short enough that the interface remains responsive throughout.

Right now finishEuroPass calls countRows twice before starting. The first call counts every row up to pass->last to get the total. The second counts the rows still left past pass->doneUpTo, so done can be worked out for a resumed pass. Both are full count(*) scans over magazzino and run before any pause, so the caller's events wait on them. After each batch, done grows by the number of rows the update changed, not by the rows it walked over. So the progress measure is not consistent with the total anyway.

My approach is to measure progress by row id instead of counting. One query for min(rowid) gives a base, which is that value minus one, or 0 for an empty table. The total becomes pass->last minus base, floored at 0. The done value becomes pass->doneUpTo minus base, bounded to the range 0 to total. Row ids have no gaps apart from deletions, so this is a close enough estimate, and the min lookup is cheap where a count is not. After each commit, done advances by batchEnd minus the old doneUpTo, capped at total. I have to do this before overwriting pass->doneUpTo. doneHere keeps adding changed, because the return value reports rows actually updated by this call. With countRows gone, the helper can be deleted.

For batch sizing, the current rule scales rows by policy.ms over the elapsed time. A batch served from cache can make that ratio huge, and the next batch, which may also carry a log checkpoint, then overruns. I'll cap growth at twice the previous size, while still allowing any shrink. I'll also lower the YieldPolicy default rows from 100000 to 20000. The header comment needs updating: started(total) now fires at once, and both values count by row id.

Tests should cover several cases. For a fresh pass, started receives last minus base. A resumed pass should report done matching doneUpTo minus base. Deleted rows must not push done past total. An empty table should give zero. Batch size should at most double between batches.